Exporting the server book lets the user pick any file in the save dialog, including the program's own database file or a file inside its data folder, which the export would then overwrite. The export should refuse such a target and tell the user, without creating anything.

Right now ExportServerBookToFile takes the path from the save dialog and only returns early if it is empty. It then opens a ServerSession and writes, so a path that lands on the attendance database or inside the data folder is treated like any other file. The other export routes, RunExport and SaveReportPicture, are getting the same guard. I'll reuse OpenDataPlaces from the export flow code together with platform::CheckOutputPath so that what counts as protected is defined in one place. That means including export/ExportFlow.h here and passing window.places(). I still need to confirm that the window exposes places() in the form this expects.

The check has to come right after the dialog and before the server session opens. That way a refused path causes no connection and leaves no file behind. The notice says no file was created, shows the refusal reason, and uses ExportTitle like the other messages here. Tests should pin down three cases. Choosing the database path, or a file inside the data folder, shows the notice and leaves the target untouched. An ordinary path still exports as before. Whether other spellings of a protected path, such as a different case or a link, are caught depends on CheckOutputPath, and that needs a look.